A small picture, such as a 16-pixel menu glyph, shown in an image control always gets stretched to fill its rectangle, which blurs icons. I want an option to place such a picture at its own size, centred with the aspect kept. Larger pictures should still shrink to fit. Fitting stays the default.

Today TImage::Paint works out one scale, the smaller of the width and height ratios, and centres the scaled bitmap. A bitmap smaller than the control is therefore always scaled up. That is fine for photos but wrong for the menu item's glyph image, where an icon should keep its own pixels. I will add a wrap mode with Fit as the default and a Place mode that caps the scale at 1, so a picture is only ever shrunk. I am moving the target-rect computation out of Paint into a public PaintRect, so it can be checked without a canvas. Paint then draws into it. PaintRect returns an empty rect when there is no bitmap. Changing the mode repaints the control. The menu style sets its "bitmap" element to Place, and the style copy has to carry the mode across.

The test uses a 40×20 image. A 10×10 bitmap with Fit fills the height, centred at 10..30. With Place it stays 10×10, centred at 15,5. An 80×20 bitmap with Place still shrinks to 40×10, centred vertically. This pins down both the centring and the shrink-only rule.